The platform layer still uses names borrowed from Flutter and Firebase, such as MethodChannel, PlatformException, runApp and FirebaseCore. We want our own descriptive names across the engine and packages so the code reads as its own API. The PDF OCR code has to follow the renamed document type from the PDF renderer package.

In this file the OCR flow has two places that name the renderer's document type. recognizePdf opens a file with renderer.open and stores the result as a packages::PdfRenderDocument. It then passes that document by value into recognizePages, which takes the same type as a parameter. The renderer package is renaming that type to PageRenderingDocument, in line with the wider rename that turns MethodChannel into CallChannel, PlatformException into PlatformError and runApp into startRootView. So both spellings here must follow, or the file stops compiling.

This is a pure rename. The page loop, the stop checks through the observer, and the failure and result handling in recognizePdf stay exactly as they are. I keep the explicit type instead of switching to auto, so the declaration still documents what open returns. I still need to check other callers of open and any tests that name the old type. A build plus the existing OCR tests should be enough, since behaviour does not change.